Once an exchange with the device starts from the main window, the user cannot stop it: menus and the slot strip are locked until it ends. A Cancel button and the Esc key should let them abort the exchange while it is still safe to stop.

GuiLinkEnvironment is the window's side of the link. It drives the progress bar, shows messages and pumps events, but it has no way to carry a stop request into the exchange. The link layer now tells its environment when a cancel is offered and asks whether one was requested. So I override cancelOffered and cancelRequested. cancelOffered forwards to a handler the main form installs, and the form uses it to enable or disable the "Отмена" button and Esc. requestCancel just sets a flag, which the link acts on at its next wait. The flag is cleared only when a new offer opens. That way a click made before the offer, or during an uncancellable write, does not leak into the next exchange.

cancelRequested calls processEvents before it reads the flag. The chip read blocks without pumping events, so a pending click would otherwise never reach the button's slot. I use a std::function handler instead of giving the environment a pointer to the form, which keeps it from depending on the window. A test should check three things: a request made while no offer is open is dropped when the next offer starts, cancelRequested sees a click still in the queue, and the handler receives both true and false.